In the preview pane, the animated GIF info strip does not stand out from the panel around it, so users easily miss that a file is animated. It should read as a visible notice band. Separately, the pane's buttons are wider than they need to be and should be made a bit narrower.

In TPreviewPane::BuildContent, sPanelAGIFInfo is a centred QLabel with Qt::WA_StyledBackground set, a WhatsThis cursor and an event filter. It starts hidden. Because it has no stylesheet of its own, it takes on the surrounding look. The styled-background attribute is already there, so a per-widget stylesheet will really paint a background. I plan to give the label a pale yellow fill, dark amber text, no border except a 1px top rule, and to do this inline on the label. Styling a global or parent selector might leak into sibling labels in sPanelContent. I still need to check whether any application-wide stylesheet targets this object name, because the two could conflict.

kButtonWidth goes from 64 to 56, and kButtonHeight stays at 24. Any button that uses this width and carries longer text or a translated label could get clipped, so those places are worth a look. A visual check should confirm that the notice colours show up when the label is made visible and that the button captions still fit.